When the improver compacts the mesh, dropping dead tetrahedra takes too long on large meshes. The step builds fresh arrays for the surviving tetrahedra and their regions. The kernel zeroes those new pages and faults them in one at a time on a single thread, so the parallel copy spends much of its time waiting. Compaction should keep the surviving tetrahedra and their regions in their original order without making a second full-size copy. Freeing the per-vertex incidence lists should not hold up the tetrahedra either. The goal is to make compaction scale on big inputs.

Today Improver::compact counts the live tetrahedra in each chunk with parallel_map and takes a prefix sum into `at`. It then allocates new `tets` and `regions` vectors of size at[chunks] and copies each chunk's live slots into place with parallel_for_each. Constructing those vectors value-initializes them, which touches every new page on the calling thread before any parallel work starts. That serial zeroing and faulting is the cost I want to remove. After that, a separate parallel_for swaps each tets_of_ and faces_of_ list with an empty MiVector. That step runs only after the tetrahedra are finished, even though the two jobs are independent.

The arrays could be made without zero-filling, but that needs an allocator trick, and the memory would still be faulted in. I think moving the live tetrahedra down inside c.tets and c.tet_regions is simpler. I'll write a generic compact_in_place next to run_in_waves and sort_unique. It takes n, a keep predicate, a move(from, to, count) callback, and a chunk size that defaults to kChunk. Each chunk first gathers its kept items at its own start in parallel, moving one at a time and returning its count. Then, on the calling thread, each chunk's run slides down to the running offset in chunk order. Every move goes from a higher index to a lower one, onto room the earlier runs have already vacated. The move is skipped when the run is already in place or empty. A run can overlap its own destination, but only with the destination starting lower. std::copy_n copies front to back, so that case is still correct. In compact(), the callback moves both arrays, and afterwards I resize both to the returned count. I'll wrap this and the incidence-list release in parallel_invoke so they overlap. The clears of tets_of_ and faces_of_ and the reset of tet_alive_ stay afterwards.

Edge cases to check: n of zero gives zero chunks. If the last chunk is partial, its bound is min(n, (k+1)*chunk). A chunk that is fully kept moves nothing in the gather phase. A chunk with nothing kept contributes an empty run. tet_alive_ is read through a static_cast<bool>, since its element type may be a proxy or a byte.

The test should compare against a plain filtered copy. It should cover n of 0, 1, 2, 50 and 1000 and chunk sizes of 1, 3, 7, 64 and kChunk, so there are many borders, empty chunks and a full chunk at the end. It should run with one thread and with eight via ThreadLimit. It should assert that every move has to < from, and that the count and the resulting order match. The test needs <algorithm> for std::copy_n.